When the program starts and restores the layouts that were open last time, one file that fails to open stops the whole restore. Every later layout is lost too. This happens easily when a layout lives on a drive that is mounted only after the program starts. Worse, the next time the open layouts are memorised, the missing file drops out of the list, so it never comes back. A file that fails should be alerted and recorded in the log, and the restore should go on. The file should also keep its place among the remembered layouts, so it reopens once it is reachable again.

Right now RestoreLayouts walks the values 1, 2, … of Layout\Open\ up to kMaxWindows. It breaks at the first number without a value, and it also breaks at the first path whose OpenLayout returns non-zero. OpenLayout already alerts the failure, so the user sees one alert and then nothing more. MemorizeLayouts clears the group and rewrites it from layouts_ alone. Anything that did not open is therefore forgotten for good. Both behaviours together turn a late-mounted drive into permanent loss of the restore list.

I'll keep the gap rule: a missing number still ends the restore. A failed open, though, will be recorded and skipped. I'll keep an unrestored_ list of entries, each holding the memorised index (number − 1) and the path. I'll also write a log line through KLog::WriteProgram with the error code and the path. That leaves a trace beyond the alert, which the user may have dismissed.

In MemorizeLayouts I'll build the path list from the open layouts. Then I'll insert each unrestored path at its recorded position, clamped to the list's size with std::min, and skip any path FindByPath reports as open again. Output stops at kMaxWindows, since the insertions could push the count past the limit. The old code cleared the group before making values. I'll build the KRString values in unique_ptrs first and only then clear and add, so the group is never left half-written. One alternative would be to leave the registry untouched while anything is unrestored, but that would drop the user's later opens and closes. Interleaving by position keeps both.

While I'm here, I'll give each new TLayout the desktop UI through SetUi(ui_) before Load, so the busy cursor and file dialog reach layouts opened from now on. The header needs ui_, SetUi, the Unrestored struct and updated comments. The main window sets the UI on construction and clears it on destruction.

Tests should pin down a restore with a missing first entry followed by two good ones. That case should give one alert, two opens, and the good file at window 1. After closing a window and memorising, the missing file should still sit at position 1. Separately, a test should check that the busy/idle events wrap each load, whether it succeeds or fails.